Some lines in the reader's test files run past the column limit the project's formatter enforces. Examples are the long for-loop in MemberCount, the keyword list in the round-trip test, and the multi-line string literals passed to Read. The tests should be reformatted to fit the limit without any change in behaviour, so the formatter check passes and later diffs stay readable.

In this file two lines are too wide. One is the loop in MemberCount that sums each level's component count. The other is the range-for over the six keywords POINTASSIGN, LINEASSIGN, AREAASSIGN, POINTLOAD, LINELOAD and AREALOAD in TestBuildingKeepsItsStructureAndReachesAFixpoint. The loop body goes onto its own indented line, and the braced list wraps after the colon with a continuation indent. That is the layout the formatter would pick. The sibling test files need the same work. Their string arguments to Read move to a fresh line after the open parenthesis. The aggregate initialiser for the lines table breaks after the brace, and Frame() plus its literal breaks after the plus.

This is purely whitespace. I keep every token, literal and comment exactly as it is, since the adjacent string pieces still join into the same input. Restructuring the code, for example by pulling the keywords into a named array, would change the code rather than just its layout, so I avoid it. No new test is needed. The existing suites should build and pass as before, and running the formatter over these files afterwards should leave them unchanged.